DATALENGTH over an expression containing a national literal, such as DATALENGTH(N'a' + x), reports the byte length as if the text were varchar. This is because the N prefix is lost once the query is rewritten for SQLite. The result should count two bytes per character, as SQL Server does.

Today the rewriter only handles a bare N'...' literal as the sole DATALENGTH argument. In that case it appends 'nvarchar' as a second argument. In a longer argument the national mark on each string piece is simply dropped, and QueryTyping only types arguments whose columns are known. I want the rewriter to wrap each national literal inside a longer argument in a marker call, tsql_national('a'). That way the binder can see it and type the argument nvarchar through the existing second-argument path. The alternative of encoding the type into the literal text would change values.

The marker function in this file must be registered with SQLite and simply return its argument unchanged. I leave it unguarded, since it passes any value through. Tests should pin down DATALENGTH(N'ab' + 'c') as 6, and DATALENGTH(UPPER(N'ab')) as 4. The bare-literal case should also stay correct, and the marker should leave results elsewhere unchanged.